The FTP parameters dialog, like the SIM, JAD and GPRS dialogs, hangs on to the whole main window just to reach its link session and settings. Worse, while a request waits for its reply, the close box, Escape and "Izlaz" do nothing, which leaves the user stuck. Closing should always work: during a wait it should cut the wait short and close the port, then close the dialog.

Right now FtpDialog keeps a console::MainWindow& and reaches into main_.session() for busy(), run(), open_port() and inform(). It calls main_.get_frame() for reads and main_.settings() for the operator lists. Its reject() returns early whenever the session is busy, so closing is silently refused during a wait. Read_Click and Send_Click each check busy() themselves before doing anything. What the dialog really depends on is the link transaction and the settings, not the window. So I'll take a console::Transaction& and a settings::Settings& in the constructor, forward-declare both in the header in place of MainWindow, and store them as transaction_ and settings_. Settings stays non-const here, although refilling these lists after GprsDialog edits operators only reads it.

reject() becomes a call to the shared close_dialog helper, which cuts a wait short and closes the port before closing. I'm doing this instead of keeping the busy guard because the SIM, JAD and GPRS dialogs need the same behaviour. clear_read_side moves inside transaction_.run so it only happens when the run actually starts. The comment on transmit() should say that the port is opened and closed per request. Every construction site of these dialogs needs updating. A test should pin down that reject() during a pending read closes the port and the dialog, and that rows already read keep their values.